Reading a REGEDIT4 text can lose data without telling anyone. A UTF-8 line that holds a character CP932 lacks is accepted, then turns into '?' when the hive is written back. Values below a key line that cannot be decoded end up under the key before it. A key line with thousands of levels makes reading and writing take quadratic time and output. Lines the hive cannot hold faithfully should be counted as damaged and kept byte for byte. Keys deeper than Windows allows should be refused the same way. Time should grow in proportion to the text.

Today ReadAsUtf8 takes a line as it is whenever it is well-formed UTF-8 without control characters. Only failing that does it read the line as CP932, and it rejects that reading only when a U+FFFD shows up. The hive keeps names and data in CP932, so a UTF-8 line with, say, an emoji passes this check. The emoji is then dropped when cp932::FromUtf8 converts it, and it comes back as '?'. The fuzz check cannot catch this, because nothing counts the line as damaged. The test I want is whether the text survives the trip: ToUtf8(FromUtf8(utf8)) must equal utf8. That one check also covers bytes that are not CP932, since they read as U+FFFD and do not come back. It also covers characters CP932 holds as some other character. Pure ASCII lines can skip the work, because they read the same in either code. Well-formedness has to be strict for this to mean anything. The Cp932 sequence-length change handles overlongs, surrogates and code points past U+10FFFF, so those lines fall to the CP932 reading.

The second loss is in Parse. The reset of valueKey to kNoKey lives inside ReadLine, so it only runs for lines that ReadAsUtf8 accepts. A "[" line that cannot be decoded leaves valueKey pointing at the previous key, and the values under it attach there. Parse itself should clear valueKey on any line starting with '['. That way those values become kept lines under no key read, as the header already promises.

The cost problem comes from keys being stored by full path. AddKeys walks every prefix of the path, building and folding each one. A single line with n levels therefore costs on the order of n squared. Format then writes a line for every intermediate key with its full path, so output grows quadratically too. I also notice the continuation loop calls IsHexValueLine on a line that keeps growing, on every pass. It only needs that answer once, before the loop. I'll store keys as a tree instead: each Key holds its own name, its parent index and a KeysByName map of children, with m_roots for the top level. FindKey and AddKeys then walk names one step at a time, and PathOf rebuilds a path only when writing.

Writing changes to match. NeedsLine writes a key when it has values or kept lines, or when it is a non-root key with no children. An empty key with keys below it exists through their lines anyway. That keeps output linear for one deep line, and it keeps empty leaves and the rule that a root always exists. I still need to check that nothing else depends on intermediate key lines being written, and update the header comment.

Depth needs a limit like the registry's own. I'll add kMaxDepth as a public constant of 512 levels below the root. A key line with more names is refused and kept as a damaged line, and the fuzz test can then name that limit. ReadLine no longer needs NormalPath: it splits with SplitCp932 and refuses an empty list. I expect SplitCp932 drops empty names the way NormalPath did, but that needs a check. CreateKey, SetValue, FindValue and HasKey move to FindKey and AddKeys on split names.

The fuzz target should pin down two things. First, every UTF-8 line that iconv cannot carry unchanged through CP932 must appear in the written hive byte for byte, and so must every key line deeper than kMaxDepth; comments don't count. Second, the written hive must hold no more '?' than the input plus the value that was set. A deep key line should also check that time and output stay linear.